When a PDF printer is chosen before the rich text is paginated, the PDF comes out with a small missing-picture placeholder wherever the document has a picture. Today this only works if the output is picked after the pages are made. The picture should print the same no matter when the PDF output is set, because a user may well choose the PDF printer first.

Pagination moves each section from the source into a work control. `transferSection` clears the work control and inserts the selected fragment. Only after that does `copyPictures` walk the work document's blocks and hand it the source's pictures. A fragment names its pictures but does not carry the images. So when the text arrives, the work document lays out pictures it does not have yet. With a PDF engine already set up, that early layout seems to lock in the placeholder. The PDF tool worked around this by setting the output after paginating, and a comment there says so. I'd rather fix the cause than keep the ordering constraint. I'll change `copyPictures` to take the start and end of the range. It will scan the source blocks from `findBlock(start)` while `position() < end`, and it runs before `insertFragment`. That way the work document already holds every picture the fragment refers to. The PDF tool can then set the output before paginating, the natural order, and drop the workaround comment.

The test for pictures travelling with their section should cover the PDF case. It sets PdfFormat and a file in a temporary directory before `PaginateRichText`, then calls `PrintAll`. It then checks that the PDF contains "/Width 60", matching the 60-pixel picture, rather than the 16-pixel placeholder. The existing screen-render checks still run for both probes.